From Python there is no way to see events the way the viewer draws them. Anyone who wants a picture of a slice of events, for a notebook, a test or a saved image, has to copy the viewer's background and polarity colours by hand, and those copies drift from what the viewer shows. The module should offer a call named `render` that takes a structured array of events with fields x, y and p and returns an RGB frame matching the viewer's drawing. It should default to the viewer's 1280 x 720 and also work for other sizes.

The binding module already reads structured event arrays for writing. `fieldReader` pulls x, y and p out of each record through the array's stride, and `writeEvents` validates its input and raises Python errors. Nothing in it produces an image. The viewer's drawing lives in the render code, in `render::drawEvents` and the colour constants in the colours header. So the way to match the viewer exactly is to call those, not to restate the colours in Python.

I'll add a free function `renderFrame(events, width, height)` and expose it as `render` with defaults of 1280 and 720. Width and height must lie in 1..65535, because event coordinates become `uint16_t` when I build `orvane::Event2D` values. The input must be one-dimensional and have structured fields; otherwise it gets a `value_error`. I allocate a (height, width, 3) uint8 array. Then I release the GIL for the pixel work, since nothing in that loop touches Python objects. Record pointers and the field readers are set up before the GIL is released, and the output buffer pointer is taken before it as well.

The awkward part is that `drawEvents` probably assumes the viewer's fixed 1280 x 720 canvas. I have to check its bounds handling, but I shouldn't call it with a larger stride or a larger height than it expects. So when the frame fits within `kFrameWidth` x `kFrameHeight`, I gather the in-frame events into a vector and hand them to `drawEvents` with a row stride of width times three. For a larger frame I paint each pixel myself from `kPolarityColours[on]`, in event order, so the later event wins as the viewer does. Either way the background comes from `kBackgroundColour`. The viewer's buffers are blue, green, red, so I fill in that order and swap the first and third channels of every pixel at the end to give RGB.

Edge cases to handle:
- Negative or out-of-range coordinates are skipped before the narrowing cast.
- Any non-zero p counts as "on".
- An empty array gives a plain background frame.
- Non-contiguous arrays work, since I walk by `strides(0)`.
The reserve is for n events only in the viewer-size path and zero otherwise, so large frames don't allocate a useless vector.

One assumption remains: that `drawEvents` honours the passed row stride and never writes past the rows the caller owns. I need to check that before trusting small frames, and fall back to hand-painting if it doesn't.

Tests should cover the following:
- An empty input at the default size returns a (720, 1280, 3) frame of the background colour in RGB order.
- An on and an off event land in the two polarity colours.
- Two events at one pixel show the later one.
- Events outside the frame change nothing.
- A frame larger than 1280 x 720 paints the same colours as a small one.
- A zero or oversized dimension, a two-dimensional array and an array without fields all raise ValueError.

The docstring should state the defaults and the layout.